The dialog mode word is passed around as bare numbers such as 2, 0x40, 0x80, 3 and 0x83, in the public header comments, the page dialog, the command-line tool and the tests. Readers cannot tell a kind from a flag, or whether a part is tested as a single bit or compared as a whole word. The mode parts should have names that callers and tests can use, with each comparison rule stated once. Two entry-point behaviours also need tests: what an application with no drawings shows in each kind, and what the second form's alternate flag does.

Right now the entry-point tests call SelectFolderName and SelectFolderName2 with literal modes: 2 and 0x40 in the rights loop, 3 for the refused kind and 0x83 for the second form. The comment there talks about "low bits are 3". The selection source keeps its own private kKindSelect, kKindWrite and kKindDelete. LoadForKind uses kKindWrite to decide that an empty list is not refilled with every application. The page dialog takes a kind word, mode & 0x0f, and a flag word, mode & 0xf0. The command-line tool maps "open", "write" and "delete" to 0, 1 and 2, and uses 0x1 as the write kind's default application.

The problem is that the same number means different things depending on how it is compared. For the array forms the kind is mode & 3, and 0x80 is a bit that limits the choice to a page file. The page dialog, though, compares whole words. 0x40 is view-only only when the flag word equals 0x40 exactly, so 0xC0 is not view-only. Kind word 6 is not the delete kind there, even though its low bits are 2. Written as raw numbers, these rules live only in comments, and a test like {0xC0, true, ...} reads like a mistake. I want one header, included from dialogs.h, that names the kinds (open, write, delete, no dialog), the page-only bit, the view-only flag word and the masks, and says how each is compared. The private kind constants in the selection source go away, LoadForKind compares against the shared write kind, and the CLI uses the names plus the named general application id.

I considered masking the page dialog more loosely so that the bits combine. That would change behaviour: page-only with view-only would start hiding the draw button. It is better to keep the whole-word rule and make the tests state it out loud. So the page-dialog cases use kModePageOnly | kModeViewOnly and kModeDelete | 4, with a comment saying neither one is view-only or the delete kind.

In this test file the literals become names, and the existing checks keep their values. Kind 2 still asks with 0x1e0203 and 0x40 with 0x1e0200. The no-dialog kind still fails after the rights check and clears paths. The second form with page-only plus no-dialog still returns 2. The expected rights codes stay as they are.

LoadForKind's fallback has never had a test. The new test uses application 0x4, which presumably has no drawings in the fixture. In the open kind the dialog should fall back to every application, so confirming drawing 3 returns folder3_. In the delete kind the sheet should hold every application's rows, which I count at 2 before cancelling. In the write kind there must be no fallback: confirming number 1 should return Fol.001 under application 0x4's own path and ask no overwrite question. A number that is free in 0x4 but taken elsewhere must not be confused with one that is taken here.

The alternate flag of SelectFolderName2 also has no coverage. With a child process holding drawing 1's lock, I run both flag values. The title should be "図面選択" with the flag set and "編集する図面の選択" without it. With the flag set, choosing the locked drawing succeeds: the result is 1, paths holds folder1_, and no message appears. Without it, the choice is refused with one message. The test then cancels, which gives 2 and empty paths. I start paths at folder3_ so the emptying is actually observed. The test only cancels if the dialog is still visible, so the same answer callback works for both branches.